Two places in the code read UTF-8 on their own. The glyph-range code decodes captions into code points, and the settings loader checks by hand whether a file is valid UTF-8 text. Each has its own rules for bad bytes, and they can drift apart. I want a single shared UTF-8 facility that both use, so there is one definition of valid text and of how a bad byte is read.

Today the glyph-ranges header declares DecodeUtf8, which maps a malformed byte to U+FFFD. The settings code has its own IsText, which walks the lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects NUL, and rejects a character cut off at the end. That is two decoders with two sets of rules. I am moving UTF-8 handling into base/Utf8.h. IsText becomes a NUL check plus IsUtf8, and DecodeUtf8 probably moves there as well, since this test still calls it after including the new header. Its declaration leaves the glyph-ranges header. IsUtf8 may be stricter than the hand loop, which never looked at overlong three-byte or surrogate sequences. I need to confirm that settings files that load now still load.

The decoding tests for every sequence length and for malformed bytes ("\x80G\xE7\xB5" and a truncated "\xE7" before ASCII) belong with the new module, so they leave the glyph-range tests. The half-width caption test stays here. The settings code also switches its line prefix to AtLine from base/Trouble.h. The Where helper now takes the message, and every caller has to be updated.